When a server closes a connection right after sending its CONNACK, either granting the session or refusing MQTT 3.1.1, the Paho library can leave that CONNACK signalled twice on the client handle. The handle's next connect then takes the stale signal for its own answer. It fails, or falls back to MQTT 3.1 and has its new session taken over by the CONNECT it abandoned. The SDK should reconnect cleanly in these cases, still fall back to MQTT 3.1 for servers that only speak it, and keep persistent sessions intact.

Today the fake library in this header cannot reproduce the race. Its connect either succeeds or is refused, and a handle never carries a leftover answer, so nothing exercises the SDK against it. The real wrapper's comment about kWakeUpSpacing describes the race but only avoids widening its window. I want the fake to model it. The fake will get a per-handle staleConnack flag and a connect that records a violation and fails when it meets that flag. Two scripting calls will set it up: closeRightAfterConnack grants and then drops the connection, and refuseProtocolVersion answers CONNACK 1 for one protocol version.

The remedy in the SDK is probably to get a fresh handle rather than reuse a tainted one. A new handle is only safe when the old one holds nothing the kept session needs. With a persistent session, a QoS 1 publication in flight must be sent again, and a QoS 2 subscription may have a message waiting for PUBREL. A clean session can always renew. To let the SDK tell these apart, the library interface needs hasPendingDeliveries. The real implementation calls MQTTClient_getPendingDeliveryTokens and treats an error as pending, to be conservative. The fake needs the same method, plus handlesCreated and connectVersions so tests can observe the result.

Tests should pin down several cases. A connect after a close-right-after-CONNACK sees no stale answer. A server that refuses 3.1.1 gets connect versions 3.1.1 then 3.1, with no violation. The handle is renewed after a loss for a persistent session with nothing pending and for a clean session with QoS 1 in flight. It is kept for a persistent session with QoS 1 in flight or with a QoS 2 subscription.